When applying an update fails while writing game files, the user sees only a generic "ファイルの書き込みに失敗しました" message. It does not say which file failed or why, so they cannot tell whether the disk is full, another program holds the file open, access is denied, a folder is in the way, or the file is hidden or a system file. The message should name the file and give the reason in Japanese, so users can fix the problem themselves.

Today ApplyUpdateList calls StageUpdateList and then SwapStagedFiles, and when either returns 0 it calls RefuseWrite, which shows kWriteFailedText and ends the dialog. Inside staging, StageMember drops out silently in two cases: a directory stands where the destination should be, or the destination is hidden or system. WriteAndStamp failures and a failed WriteJournal also just return 0. Every failure ends in the same text because the path and the reason are lost before they reach the caller.

I will let the staging and swap functions fill in an out-parameter holding the failing path and a reason code. The reason is either the system error or one of two private codes for the folder and hidden cases. I pick these codes far from real Windows error values so they cannot clash. A formatter then builds the Japanese text. I prefer this to showing a message deep inside StageMember, because the dialog must end in one place and the swap path needs the same treatment. An empty path means a message was already shown, for example a member that is missing or damaged, and in that case the formatter falls back to the plain text. StageUpdateList must clear the path on entry for this to work. WriteAndStamp needs an optional error output, and a short write has to count as disk full. A portable LastSystemError is needed, with a stub in the test shim and a mock field on Machine.

Tests should check that a directory or hidden destination reports its path with the matching reason, and that a failed write reports the destination and the mocked error code. A journal write failure should name the journal path. A missing member should still give only the plain text.